On Linux the launcher panel relies only on Qt to get keyboard focus when it appears. Under X11 that often leaves it unfocused behind other windows. The services the app starts with need an optional way for the panel to take focus itself. Where none is available, the panel keeps working as it does today.

AppServices is the bundle of platform services that the delegate receives at startup. It holds the catalog, icon sources, file manager and an optional notifier, and each of them is a shared_ptr to a forward-declared class. Nothing in it lets the launcher panel raise itself and grab input focus. The new LauncherPanel window is about to replace the log panel whenever a QApplication exists, and it needs that ability. I'm adding a forward declaration of WindowFocus and a shared_ptr member placed just before notifier. Its comment says that an empty pointer means the panel relies on Qt alone. This follows the way notifier already documents what happens when it is absent.

Keeping it optional matters because X11WindowFocus::open can fail, for example with no X display. In that case the Linux factory logs an error and leaves the member empty. The delegate passes windowFocus.get() into the LauncherPanel constructor, so the panel has to accept a null pointer. A test should check that a panel built with a null focus service still presents and dismisses correctly.